The ping tool keeps the probed host in two separate globals, an IPv4 address and an IPv6 one. Which family is in use is inferred from whether the IPv6 one has its family set. Sending has to choose between them on every request, and the IPv4 path drops the resolver's address down to the bare in_addr. It also formats addresses with inet_ntoa, which returns a shared static buffer.

The target should be held once, exactly as the resolver returned it and with its length. Its family should be read from the address itself. Addresses should be printed through a caller-owned buffer. Behaviour must stay the same.

Today build_echo_request decides between ICMP and ICMPv6 by checking target_addr6.sin6_family against AF_INET6. That works only if target_addr6 is zeroed whenever the host is IPv4. The code also only ever fills target_addr.sin_family by hand, so its correctness depends on setup order, and the test fixtures have to reset target_addr6 to keep the IPv4 case from seeing a stale family. The sender picks the sockaddr pointer and its size with a pair of ternaries. When the error handlers decide whether an ICMP error quotes a request to our host, they compare against whichever global matches.

I want one place that holds "the host we probe": a union of sockaddr, sockaddr_in and sockaddr_in6, filled by copying ai_addr for ai_addrlen bytes, plus a socklen_t with that length. The family then comes from the sa_family field of the sockaddr member, and sendto can take that member and the length directly, with no choosing. I prefer this to keeping two structs with a flag, because a flag would still leave two copies that can disagree. I also prefer it to sockaddr_storage, because the union names the in and in6 views that the memcmp checks in handle_reply and handle_reply6 need. Each of those checks then reads target.in.sin_addr or target.in6.sin6_addr according to the family it already handles.

While touching handle_reply, I'll switch from inet_ntoa to inet_ntop into a local INET_ADDRSTRLEN buffer. That avoids the static buffer, and it matches how the setup path can now format the IPv4 address in place of copy_bounded over inet_ntoa. The header needs sys/socket.h for socklen_t and sockaddr.

Elsewhere, the setup that opens the sockets has to store the union and its length, and close whichever raw socket it doesn't use. The unit fixtures and the fuzz harness have to reset the whole union and set the family explicitly for both cases, because IPv4 no longer defaults to "not AF_INET6 means v4" from a zeroed v6 field. Tests should pin down three things. An IPv4 fixture yields type 8 requests. An IPv6 fixture yields echo6_request. Quoted errors still match only when they carry our target's address in the right family.